The forward DCT of pixel blocks gives its coefficients as 32-bit integers. The encoder keeps a whole frame's coefficients, so this doubles the memory traffic, even though the values fit in 16 bits (within ±1024). The pixel transform and the quantiser should exchange 16-bit coefficients instead, in every code path.

ForwardPixelsPortable works out a float block with the bias of 128 removed, runs ForwardFloat into 32-bit output, and hands the result on. QuantisePortable then reads those int32 coefficients and multiplies each by its multiplier. The task says the pixel coefficients lie within ±1024, so 16 bits hold them with room to spare. I change the ForwardPixelsFn and QuantiseFn types to int16_t. In the portable path, ForwardFloat stays shared with ForwardTransformPortable, which keeps its 32-bit zigzag output, so I don't touch it. Instead I fill a local int32 array and narrow each value to int16_t. Quantise only needs the new pointer type, because float(coef[i]) reads either width.

The SSE and AVX versions must match. Their forward routines pack with saturation (_mm_packs_epi32), and the quantisers widen with _mm_cvtepi16_epi32. The portable cast truncates instead of saturating, which only matters beyond ±32767, well outside the stated range. A test should check that the portable, SSE and AVX paths give identical 16-bit coefficients and identical quantised levels and masks on extreme blocks, such as all 0 and all 255.